The test helper that makes a throwaway temporary folder depends on the POSIX-only mkdtemp, so the test suite cannot be built or run on Windows. The helper needs to make a fresh, uniquely named folder on every platform, so that the tests become portable.

Right now the TempDir constructor builds a "qz710-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. It throws a runtime_error if that fails. mkdtemp lives in the POSIX part of cstdlib, so a Windows toolchain will not accept it. The other changes in this effort drop POSIX calls from the tests too, so this helper needs a portable replacement. I will use standard library facilities only. I draw a random number from std::random_device, format it as eight hex digits after "qz710-test-" with snprintf, and call create_directory with an error_code.

create_directory returns false when the name already exists, so a collision simply moves on to a new attempt. After 100 failures I throw a runtime_error, so the test does not spin forever. This swaps cstdlib for cstdio and adds random and stdexcept. A test should check that two instances get different existing folders, and that the destructor removes each one.